When a test cut short earlier is still kept on the data disk, the next test given runs without a journal. Its answers are lost if the computer fails, and staff are never told. Staff should be warned before the client sits down, and told how to get tests kept safe again.

Today NewClientSteps::administerTest only shows the "The test will begin as soon as you press Enter." prompt. Meanwhile AdministerTestOnScreen now skips setJournal whenever WaitingJournal(state) finds a journal beside the client file, so that it does not write over the answers of a test left for later. That guard is correct, but nobody is told, and staff would assume the new test is protected like any other. I want a warning from the prompter, with the exclamation icon and the same "On Screen Presentation" title. It must come before the Enter prompt, while staff rather than the client are at the keyboard. It should say the old answers stay on the disk and that taking up or discarding that test through Add New Client restores journaling.

I reuse WaitingJournal here rather than rebuilding the path check, so the warning and the skipped journal cannot disagree. A journal-less path or a missing file gives no warning. A test should pin down that the warning appears exactly when a journal file exists, and that it comes before the Enter prompt.